The Drop panel does not always appear where it finally stays. On a small screen its first showing seems to be mapped in one place and then moved or resized. A panel reopened from the File menu should come back at exactly the same place and size, whether it is sizeable or borderless. A sizeable panel whose stored position reaches past the lower right corner should open with its whole frame, borders and title bar included, in the corner of the usable screen area, above icewm's taskbar for example. It should open there again the next time. Flicker and panels that land under a taskbar look broken to users.

Today the drop panel tests check only where the panel ends up. The existing reopen test opens and closes the panel three times. Each time it types alt+f then d into the settings window, waits until no window with the panel title is left, types the same keys again, and compares the frame with the first one. Nothing there notices whether the panel stood somewhere else for a moment after being mapped. Nothing checks that a panel pushed back from the screen edge counts its own decorations, or the work area the window manager leaves free. So a panel that is mapped and then corrected still passes. The cause is probably that the panel is shown first and fitted to the screen afterwards, using the client position rather than the frame's corner. The main window's fitIntoScreen is being moved to frame-corner reporting for the same reason, and the panel's own placement still needs a close look along those lines.

A final-geometry comparison cannot catch a jump that is already over. The harness therefore has to listen to the X server's reports about frames from before the program starts. That means calling watchFrames before launch, and then asking framePlaces for every place the panel's frame stood at since it was mapped. My test requires exactly one place. When it fails, it prints the sequence joined with arrows, so I can see the jump. To know the panel has settled, I type a harmless shift into the settings window. Once that window has answered, the panel's earlier configure traffic has been handled, and I read the frame again.

The close-then-open sequence is now needed in three tests, so I pull it into a small reopenPanel helper in the anonymous namespace. The existing test then shrinks to a single QVERIFY2 per opening, reporting desktop.failure() as before.

The first new test runs on a 1024x600 screen with the stored WindowFD at Left=300, Top=200, Width=150, Height=243. It has a sizeable and a borderless row. On each of two openings it waits for the frame's top-left to reach 300,200, settles, and compares the frame with the first opening's frame. The borderless row matters because a borderless panel takes its height from its areas. The panel unit test is being extended so that a borderless showing keeps the laid-out height instead of sharing out the stored height, which would make it grow.

The second test uses 1366x768 with the panel stored at Left=1250, Top=560, so it reaches past both edges. Rows cover openbox and icewm. On both openings, the frame's bottom-right must equal the work area's bottom-right. The failure message gives the frame and the usable size. With icewm the work area only shrinks once the taskbar has claimed its strip, and a program started earlier would place its panel over it. So the harness must wait at start-up until the work area is shorter than the screen, or fail with a clear message. Because the whole frame is compared, any placement that forgets the title bar or borders is caught.

Related harness work also follows. moveWindow should go through the window manager with north-west gravity, so the frame's corner lands where asked whatever gravity the window requests. It should also wait until the frame has actually moved, since the manager may keep it off its panels. The header has to include xcb and carry the watch connection and the recorded reports.